The page editor cannot tell where the program name sits in the converted listing, so it has no way to highlight or edit it in place. It also always offers a value's valid texts as a list, even when they are just one run of numbers (a range with a step), where a text field would be more natural. The page needs both facts from the last conversion so it can present the name and such values sensibly.

After decoding, convertPage fills the listing output and the list of values, but nothing records where the program name appears. The listing writes the name on a line that ends with the comment "#  Program Name", padded with blanks before that comment. So I can search the listing text for that comment, step back to the start of its line with rfind on '\n', and trim trailing blanks to find the end of the name. I store byte offset and length in the conversion (nameOffset, nameLength, which PageConversion has to gain). If the comment is missing, I leave them alone, and the page side treats length 0 as "nowhere". If nothing but blanks precede the comment, I fall back to the full span up to the comment rather than a zero length. This is probably fragile if the comment text ever changes, so a test should pin the offset and length on a real listing.

For the choices, describePageValueChoices already produces the human description from describeValidTexts. Instead of adding new structure, I detect a single run by looking for " in steps of " and the absence of ", " in that text. That is cheap and matches what the user reads, but it depends on the description wording. Tests should cover a pure range, a list, and a range mixed with other texts. The wasm exports tev_name_offset, tev_name_length and tev_choices_are_one_run then expose these to the page.